Each of the library-versus-raw benchmark programs carries its own copy of two pieces of plumbing. One counts how many client calls a single run of an operation makes. The other loads libcalwin32.so from the folder named by KAVEL_CLIENT_DIR and looks up the raw entry points by name. The copies have drifted only in which functions they look up, but every new benchmark means pasting the same block again. The loading and call-counting behaviour should be defined once and shared by all the benchmark programs, so a fix or change to it lands everywhere.

Today this benchmark defines a file-local callsOf template. It turns emulator tracing on, clears the trace, runs the callable once, and reads emu::trace().size(). It then clears the trace again, turns tracing off, and returns the count. That count is taken outside the timed loop and later handed to finish so the reporter can show calls per operation. The raw() function builds a RawClient once behind a function-local static. Inside it, it reads KAVEL_CLIENT_DIR and throws if the variable is unset. It then dlopens "/libcalwin32.so" under that directory with RTLD_NOW | RTLD_LOCAL and throws "cannot load" on failure. Finally it dlsyms NWScanObject, NWReadPropertyValue and NWGetObjectName, and throws "lacks a bindery function" if any of them is null. The property benchmark has the same two blocks word for word, except that it looks up NWScanProperty in place of NWScanObject, and NWParseNetWarePath and NWGetEffectiveRights as well.

The root of the problem is duplication, not a defect. Each file reimplements the environment lookup, the library load, the symbol check and the trace bracketing. I want a shared support header in the benchmark folder with a bench namespace. It should hold a callsOf with the same semantics and a templated clientFunction<T>(name) that returns a T* for a named export. With that, each RawClient initializer becomes one line per entry point, and the call counts go through bench::callsOf. The dlfcn.h include leaves this file because nothing here touches dlopen or dlsym any more.

I could factor out only the dlopen part and keep a combined null check in each file. I don't want that, because every caller would have to remember the check. Putting the null check inside clientFunction, so it throws for the specific missing name, keeps the failure mode of today: construction of the static RawClient throws. It also lets the message name the exact symbol. The module handle should be opened once and cached inside the support code. Otherwise every clientFunction call would dlopen again. That is harmless because of reference counting, but it is wasteful, and the error for a missing library should stay the same. I also keep RawClient and the function-local static in each file. Each benchmark needs a different set of entry points, so a shared struct would either bloat or need its own per-file variants.

Edge cases are about keeping the behaviour the same. A missing KAVEL_CLIENT_DIR, an unloadable library and a missing symbol should each still throw std::runtime_error from the first raw() call. callsOf must still leave tracing off and the trace empty afterwards, so it does not slow the timed loop or skew the next measurement. It must still count only the one run of f. The header needs to include whatever emu::trace lives in, plus the nwclient typedefs or a generic pointer cast, so the files don't depend on include order.

Beyond these two benchmark files, the build probably needs to know about the support header and link libdl wherever it was linked before. That still needs a look. Any other benchmark programs that keep a local callsOf or dlopen block should probably move to the shared helpers too, and that also needs checking.

For verification, the benchmarks should report the same calls counters as before for both the library and the raw variants, with the same argument ranges. Running with KAVEL_CLIENT_DIR unset should still fail before timing starts rather than crash. A quick check that callsOf returns a nonzero count for a known operation and leaves tracing disabled afterwards would pin down the shared helper.